The per-block decoding steps of MemoryDecoder (reading a block, its series table and its events) each begin with the same copy of the same preamble. It checks for a stop request, checks that the block index is in range, and fetches the block. This duplication makes it easy for one step to drift from the others when the rules change. The shared behaviour should live in one place, and every step should behave exactly as it does today: it fails when a stop is requested and succeeds quietly for an out-of-range index.

Today ReadBlock, ReadSeriesTable and ReadEvents all open the same way. If stopped() reports a stop request they return false. If k is negative or at least m_instrument.blocks.size() they return true, because a missing block leaves nothing to do. Otherwise they take a reference to m_instrument.blocks[k]. Only after that does each step go its own way, starting with its own blockValid check. ReadEvents is the odd one: it clears eventCount and events before checking blockValid. That difference has to stay inside ReadEvents.

I'll add a private helper, blockOfStep(k, &result). It returns a pointer to the block, or nullptr when the step should end immediately, and writes the value the step should return into the out-parameter. That is false when stopped and true when the index is out of range. I'm using a pointer plus an out-flag, rather than a helper that only returns a bool, because callers need both facts: whether to continue, and what to return. Each step then just binds a reference to the pointed-to block and keeps its existing body. The check order matters and must be kept: stop first, then bounds, so a stop request still fails even for an invalid index. The declaration goes in the header next to stopped(), with a short comment on the return contract. The helper must set result on every path, including the success path, so callers never read a stale value.

A test should pin down a few cases for each step. A stop request gives false for both valid and invalid k. A negative k or k equal to the block count gives true without touching any block. A valid block decodes as before.